The posting history is recorded, but the main window gives no way to look at it. After a run's report window closes, there is no way back to which groups accepted or refused it, which Message-IDs it got, which earlier articles it replaced, or what a cancel withdrew. I want a Files > Posting History window that lists past runs, newest first, with counts per run. It should open any run in the familiar report window, without letting it be posted again. Where a posting run must be picked, a chooser should offer only posting runs and say plainly when there are none.

Today the main window reaches the run report only for the run it has just finished. The report lists one line per group with the outcome, the server's reply and the Message-ID, and offers Post Again. Runs are appended to a history file through TPostingHistory, as THistoryRun records with a kind, server, subject and per-group outcomes. Nothing in the window reads that file back, so a finished run is lost to the user once its report is closed.

I want one history window, TfrmHistory, used two ways. In browse mode, the "Postinghistory1" action opens it non-modally and the main window keeps it reachable through HistoryWindow(). In choose mode, a static ChooseRun opens it modally and returns the chosen run as an optional. I prefer this to a second dialog because the table, the sorting and the Open button are the same, and only the filter and the result differ. Choose mode offers posting runs only: cancels are not something to cancel or replace again. With an empty or absent file, ChooseRun opens nothing and tells the user "The posting history holds no run yet".

Opening a run reuses TfrmRunReport rather than building another view. SetRun gives it the history run, and the report shows outcomes that only history knows. A group that was accepted and later found gone reads "accepted, then missing". A kept group in a cancel reads as not withdrawn, with the reason that the server withdraws only articles carrying a Cancel-Lock. A refused group shows no Message-ID, since none reached the server. When any group replaced an earlier article, a final column names it, and groups that replaced nothing leave it empty. A run from history must not be posted again, so btnPostAgain is disabled for it. For a run that has just finished, SetRun followed by ShowRun must still show live outcomes while naming what was replaced, so "missing" only appears for stored runs.

For the counts in the runs table, I need to decide where cancelled and kept outcomes fall. Counting them on the accepted side keeps a cancel run from looking refused, so the three fixture runs read 2/0, 2/0 and 1/1. The first cell is the time, which I leave out of the comparisons because it depends on how it is formatted.

The tests in this file build a small history: a post with a refusal, its cancel, and a later post that replaced the first post's article and then went missing in one group. They check the order and counts of the rows. For each row, opening it must produce the exact report text, Run() must equal the stored run, and Post Again must be disabled. A separate test covers a finished run's report naming what it replaced. The chooser test answers the modal from a singleShot and checks that two runs are offered and that the second row returns "a1". It also checks the empty-file message through the scripted prompts.

Elsewhere, the layout test should cover the history window's controls and buttons, and an end-to-end test should open a real run from the history window. TfrmMain needs the menu action, the HistoryWindow and RunReport accessors, and the includes for the new headers. The command line gets a matching `history` command, whose output is checked in its own tests.